When the program starts exactly at midnight, the clock in Panel1 shows only the date, with no time part. The start moment is probably taken from that shortened text, so it can come out wrong, and the "本次使用时间" (time used this session) counter in Panel2 is off from the first tick. A start at 00:00:00 should record the exact moment, and one second later Panel2 should read " 本次使用时间：1 s".

`Form_Load` sets up the clock display, and `Timer1_Timer` refreshes Panel1 and the session time in Panel2. At midnight `ClockText` drops the time part, so Panel1 holds only the date. If the start moment is recovered from that text, or formatted and read back through it, a date-only string probably does not read back to the same instant. Then the elapsed count in Panel2 is wrong for a session that began at 00:00:00. I want a midnight start to read back exactly. I also want to keep the date-only display rather than force a time onto it, since the existing `clockTicks` case already expects the date-only form at midnight.

The new test starts the fixture at 2026-12-08 00:00:00. It checks that `ReadClockText` of the form's `tm` equals `now`, that Panel1 has no blank (so no time part follows the date), and that one tick later Panel2 reads " 本次使用时间：1 s". While there, I'm tightening the midnight check in `clockTicks`. It now looks for a blank instead of an ASCII ':'. The blank is what separates the date from the time, so its absence is the clearer sign that the time part is gone.